While a statement's PDF is being written, it already sits in the out folder under its final name. If the run stops partway, a half-written PDF is left under the real name, and nothing can tell it from a finished one. The PDF should appear under its real name only once it is complete. A run that takes over after a dead one should be able to put that PDF in place and archive it.

Right now `write` has `NameFile` return `pdfPathFor(StmtFile, StmtRef)` directly, and after `finish()` it sets `pdfPath_` from `exporter.FileName`. The PDF is therefore written page by page in its final place. `archive()` takes the folder and `NoEmail` from `run_`, so it can only finish the statement this run has loaded. I'll give `write` an optional `runId`. With an empty id it behaves as before, so `Process` doesn't change. With an id, `NameFile` records the real path in `pdfPath_` and returns `stagedPathFor(pdfPath_, runId)`. The written file goes into a new `stagedPath_`, with its accessor. A `platform::Error` that names the staged file is thrown again under the real name, because operators know the PDF by that name.

Putting the file in place is a separate `publish(staged, pdf, archiveFolder, noEmail)`. A recovering run has only the dead run's paths and settings, and its own `run_` may describe another statement. For the same reason, `archive` gets an overload that takes the folder and `noEmail` explicitly, and the old `archive()` delegates to it. `publish` moves the file only when `staged != pdf` and `fs_.stamp(staged)` still finds the file. A retry after the move has already happened then just archives, and the move replaces any earlier PDF. Tests should check these points:
- Nothing appears at the final path before `publish`.
- `stagedPath()` equals `pdfPath()` when no id is given.
- A write error reports the real name.
- `publish` archives even when the staged file has already been moved, and removes the PDF when `noEmail` is set.

`stagedPathFor` probably still needs writing.